Writing protocol rows fails or misbehaves when the caller already holds an open database transaction. The write always tries to open its own transaction. It should instead join an enclosing transaction when one exists, so the protocol write can be part of a larger atomic operation.

Right now WriteRun always builds a store::Transaction on w_.db_ around body(). After body() it resets the prepared statements and commits. If the caller has already begun a transaction, opening a nested one probably errors or breaks the outer transaction. Committing from inside would also end the caller's unit of work too early. So the run has to know whether it owns the transaction.

I'll hold the transaction in a std::optional and only construct it when w_.db_.inTransaction() is false. The commit then runs only when the optional holds a value, so an outer transaction stays open for its owner to commit. I'm not adding a savepoint mechanism, because the plain ownership check covers the need. The error and interrupt path still drops kProtocolFiles after the block. Inside an outer transaction, whether that drop behaves correctly still needs a look.

Tests should cover two cases. With no outer transaction, the rows are committed as before. Inside an outer transaction, the rows become visible only after the outer commit and vanish on an outer rollback. This also requires that inTransaction() exists on the db type.